Colour conversion from the Delphi-style BGR integers to QColor, and string conversion to QString, are spread across several app files, including the test helpers. Each file carries its own header or local helper for this. They should all use one shared Qt boundary header, so there is one place that defines these conversions.

The test helper header includes "app/uBgrColor.h" and calls BgrToQColor in sameColor and nearColor. sameColor masks the colour to 0xFFFFFF and compares it, and nearColor allows a per-channel tolerance. The ribbon, tab bar, icon button, glyph and main form code do the same conversion. The main form also keeps its own Res wrapper around QString::fromStdString(ResStr(...)). Since the conversions are scattered like this, the project is moving them into "qtedge/uQtEdge.h", which provides ZDColor, QResStr and QStr. Putting the helper in a Qt edge layer keeps core code free of Qt.

In this file I only swap the include and rename the calls. The masking and tolerance logic stays exactly as it is. ZDColor probably has to map BGR the same way BgrToQColor does, and I still need to check that. The existing tests do not pin this down: the indicator check compares fill colours against ZDColor(bgr), and the glyph test fills with ZDColor(0x00FF00). If the byte order changed, the glyph test would still pass, because the masking code also keys on ZDColor.